The answer-bar escape test still reaches the answer field through a numeric dialog item ID, the old Win32 way. The lookup should move to Qt's named-widget form, so the test keeps working as bars drop their dependence on numeric control IDs.

Today the test that checks Escape does nothing on an answer bar presses Escape twice. The first press goes to the widget returned by `GetDlgItem(1000)`, which is the answer edit field. The second goes to the bar itself. It then expects no message to reach the drill bar and the bar to still be visible. Control 1000 is a leftover numeric ID. If the bar's edit is now a QLineEdit with an object name, or is about to become one, the numeric lookup probably stops being the stable way to get at it. It may return null, and keyClick would then send nothing useful.

So I look the field up with `findChild<QLineEdit*>("answerEdit")` and add the QLineEdit include. That looks by type and object name and doesn't depend on the old ID table. I still need to confirm that both the free bar and the test bar set the object name "answerEdit". If either doesn't, findChild returns null and the first press no longer reaches the answer field, leaving only the press on the bar itself tested. The assertions stay the same: nothing is received, and the bar stays visible for both bar kinds.